The command-bar model and the code that uses it name their member functions in lower camel case (add, bar, findByName, replaceOrAdd and so on). The rest of the project's public surface is moving to capitalised member-function names, and the mixed style makes call chains from the COM objects and the tests read unevenly. The command-bar set should follow the capitalised convention throughout, with every caller updated. Behaviour must not change: the same built-in bars, the same errors and messages, the same workspace import results. Callers have to use the new capitalised names.

The command-bar set is a small model class. Its constructor builds the host's own bars: "Standard", which is visible and holds New, Open and Save with command ids formed by prefixing "File", and "Toolbox", also visible. Both are marked builtIn. Around that sit the accessors: a 1-based at that throws DISP_E_BADINDEX, findByName, exists, and a const and a non-const bar that throw E_FAIL once a bar is deleted. Then come the mutators add, remove, setVisible, addControl, control and replaceOrAdd. remove refuses built-in bars with E_ACCESSDENIED. All of these are lower camel case. The session, the COM wrappers and the tests are being moved to capitalised names such as Session().App().CommandBars(), so this class is the odd one out in those call chains.

The need is purely about naming and consistency. No behaviour is wrong. I intend to rename every member function to its capitalised form: Bars, At, FindByName, Bar, Exists, Add, Remove, SetVisible, AddControl, Control and ReplaceOrAdd. The bodies stay as they are. Data members such as bars_, nextBarId_ and nextControlId_, and the fields of CommandBar and CommandBarControl (name, visible, builtIn, controls, caption, commandId, id), are not functions, so they keep their names.

I could leave the old names in place as thin forwarding aliases so callers migrate gradually. I don't want that. Two spellings for every operation is exactly the inconsistency this work removes, and a forwarder left behind tends to stay. The callers are all in this project, so a clean rename with every call site updated at once is manageable, and the compiler will flag any site I miss. Renaming only part of the class would leave a mix inside one type, which is worse than today.

A few things need care. The const Bar and const Control delegate to their non-const twins through const_cast, and the recursive call names must change along with the declarations. Otherwise they fail to compile, or worse, would resolve to some other overload. Internal calls also have to follow: the constructor uses Add, Bar and AddControl; Remove checks Bar(id).builtIn; ReplaceOrAdd uses FindByName, Bar and Add. In the header, AddControl and Control take a parameter called bar. That parameter no longer shares its spelling with a member function, which is slightly clearer. The 1-based insertion rule in AddControl (0 or past the end means append) and the order of control-id assignment in ReplaceOrAdd stay as they are.

Beyond this file, the header declarations change to match, and every caller needs updating. That includes the COM control objects that call Control(bar_, control_) through the session and app, and the workspace tests that call Add, Bar and Bars on the set. Those neighbours are getting their own capitalised renames at the same time (HostCall, Out, ToBstr, ImportWorkspace, Code, Line). I still need to check that every reference to the old set methods is gone across the whole project, including anything that takes a member-function pointer.

Since nothing should behave differently, the existing tests are the real check. They need only the new spelling and should pass unchanged. The import test confirms that a bar of the same name is replaced in place and keeps its id. The order should stay Standard, Toolbox, the replaced bar, then the new one. A missing or malformed file should fail with E_FAIL, mention the path and leave the bar names untouched. A clean build with no leftover lowercase calls is the other half of the check.